On a scaled screen (for example a scale factor of 2), the scrolling news ticker in the status bar looks blurry next to the rest of the window. It is drawn at one pixel per logical pixel and then stretched. The ticker text should be as sharp as everything else on high-DPI displays.

Right now NewsTicker::tick builds a 465 x 20 RGB32 picture in logical pixels, draws the text at x(), y = 1, and returns the 461 x 16 top-left copy. StatusBar::paintEvent draws that image into tickerArea() using a source rectangle the size of the area. On a screen with a device pixel ratio above 1, Qt scales this low-resolution image up, which causes the blur.

I will give tick an optional devicePixelRatio that defaults to 1.0, so existing callers behave as before. The picture gets size times ratio, is tagged with that ratio, and the visible copy is cut in device pixels and tagged again, though copy keeps the ratio. A ratio of zero or less falls back to 1.0. The caller probably needs to pass the screen's ratio; I still need to check where tick is called. The status bar must then use a source rectangle of the area size times the image's devicePixelRatio instead of the logical size. Otherwise it would show only a quarter of a 2x image. The test should call tick at 2.0 and check the ratio and that the size doubles. It should also render a checkerboard of single device pixels through StatusBar into a 2x shot and check that sampled pixels match exactly, with no stretching or smoothing.